Across the auth and dialog UI code, paint handlers, helper factories and layout code rely on one-letter local names: p for the painter, b for a button, t for a text item, w and h for box dimensions, f for a font, g for a gradient, a for an animation. The names make these functions harder to read and review, and they clash with the descriptive naming used elsewhere in the codebase. The goal is to give these locals clear, self-describing names while leaving behaviour and rendering exactly as they are. Surrounding lines should stay within the formatter's line-length limit.

In this file the link-row widget's paintEvent creates a QPainter named p and turns on antialiasing. It then draws three things: a blue icon glyph on the left, an underlined medium-weight label in the middle, and a tertiary-coloured chevron on the right. The underlined label uses a QFont called f. The anonymous-namespace helper button() builds a QPushButton named b and gives it a pointing cursor, font, minimum height and a filled or outlined stylesheet. The privacy summary loop builds each StyledText as t. PrivacyConsentDialog::resizeEvent centres box_ using w and h, with width capped at 480 and height at 560, each limited to the widget size minus 32. The dialog's paintEvent fills a rounded path around box_ with p. None of these short names says what it holds. That matters most in the longer paint routines, where p, f and friends pile up.

Nothing here is broken functionally; the need is readability and consistency. The same pattern appears in sibling files: the captcha box and window buttons, the danger button and ConfirmDialog, and the splash spinner and divider. I want all of them named the same way, so that p becomes painter everywhere. The other names follow their roles: f becomes font, b becomes pushButton, t becomes item or label, a becomes animation, and g becomes gradient. In the two dialog resizeEvent functions, w and h become boxWidth and boxHeight, because those values describe box_ rather than the overlay's own width() and height().

I am choosing plain renames over a bigger restructuring, such as pulling the paint code into shared helpers, even though several widgets clearly repeat the painter setup. A rename can be checked by reading. It changes no geometry, no colours and no call order, so the rendered result stays pixel-identical. Any refactor of the shared drawing pattern can come later as a separate step.

I need to watch the names I pick so they don't shadow anything. In the link widget, font is a fine local name even though QWidget has a font() member. The code calls AppFonts::ui directly and never calls font() in that function, so the local only hides the member inside paintEvent. The danger button's paintEvent does call font(), so I won't introduce a local called font there. In the splash divider, line is already a local QColor that shadows the file-level line() helper, which I leave as it is. I rename only g. I must not rename line() itself or its internal t in a way that collides, and label is free.

Longer names push some calls past the column limit. The chevron drawText call needs wrapping, and so does the captcha drawImage continuation, which needs its indentation redone. ConfirmDialog's boxHeight ternary also has to break onto a new line. I will run the formatter, not hand-align. The agreement row in the login page has a QHBoxLayout named h, which also gets a descriptive name. Every later use of it in that function has to follow, so I need to check the rest of its body.

Since behaviour doesn't change, there is no new logic to test. The useful check is that the build is clean with no new shadowing warnings, plus a visual check of the consent dialog, the confirm dialog, the captcha states and the splash screen. The consent box should still centre at 480 by 560 at most, and the confirm box at 400 wide at most. The link row should still show its icon, underlined text and chevron in the same places.